In the workbook window, sheet tabs show cells with default row heights and column widths. Long values such as barcodes are cut off or wrapped across lines. Each row should stay on one line, and columns should be wide enough to show their text so values can be read whole.

Right now the constructor builds one QTableView per sheet. It sets a SheetTableModel on it and disables editing. Layout is left entirely to Qt's defaults. That means word wrap is on and rows use the default section height. Columns get a fixed default width that takes no account of content. A long code like a barcode therefore either wraps into a taller cell or gets elided, and users can't read it at a glance.

I'll turn off word wrap and set the vertical header's default section size to roughly one font line plus a little padding, so every row stays one line. For widths, resizeColumnsToContents is the obvious tool. On a big sheet, though, it would measure far too much, so I'll limit the header's resize precision to 100 rows. Sizing is then driven by the first rows. After that I clamp each column's width to between 40 and 320 pixels. Empty columns then don't collapse, and one huge cell can't push everything off screen. Text longer than 320 still elides, and that's acceptable. A test should check that a barcode-length value fits its column's width and that widths stay within those bounds.